Computing a plan's targets writes StundenLimit, MaxProTag, ProdOpt and the other targets into the master data's teachers and classes. Building or evaluating a plan therefore changes data it should only read. The targets should belong to the plan, be computed from the lessons the plan counted, and be saved and loaded with the plan file.

At present ComputeTargets fetches each class with plan.KlasseAt(k) and each teacher with plan.LehrerAt(t), and writes the limits and ideal products straight onto those master-data records. EvaluateClass compares st.Prod against klasse.ProdOpt. Because of this the Stammdaten changes whenever a plan is built. The fix I want keeps one target record per class and per teacher on the plan, KlassenSollL and LehrerSollL, which also hold the counted WochenStunden. The master data keeps only the last saved values, LetztesSoll. A teacher or class with Opti unset must still keep the ProdOpt it carried, so the plan's records should probably be seeded from LetztesSoll before the computation runs.

Several other pieces follow from this. The file reader fills LetztesSoll. The writer writes the plan's targets when it has a plan and falls back to LetztesSoll when it does not, or when the index lies beyond the plan's list. The header comment needs to say where the targets now come from and where they go. Tests should check three things: the Stammdaten compares equal before and after a build, the values after a file round trip are the plan's, and the ProdOpt of 77 on a non-optimised teacher survives.